In the typing test runner, the only way to get the passage on paper, or to switch to Printout Mode, is from the toolbar once the test has started, so the clock is already running while the candidate prints. People typing from a printed copy should be able to download or print the passage and choose Printout Mode on the start panel, before pressing Start Test, so printing never costs test time. A second problem: in a small window, the short start panel shows a stray scroll bar, for example after "Try Again".

Right now the runner screen builds a plain QStackedWidget holding the start panel and the test area. Download and Printout Mode are reached through the toolbar. download() anchors its offer at toolbar_->downloadButton(). When togglePrintout() turns printout off, or the printout dialog is confirmed, the code always calls focusTypingBox. That assumes a test is under way. The start panel is getting its own download and printout buttons, with downloadRequested and printoutToggled signals and a setPrintoutMode setter, so the screen has to wire these up and make the shared paths work before the session starts.

I connect the two new signals straight to the existing download() and togglePrintout() slots. That keeps one path for the dialog, the print handler and the state, and avoids duplicating it. The places that assume a running test need guards keyed on session_.started(). When the dialog is confirmed before the start, focus should go to the start panel's Start button and not to a typing box that isn't visible. Turning printout off before the start should not move focus at all. download() should anchor its popup at the start panel's download button when the session hasn't started, and at the toolbar button otherwise. The print handler path stays as it is.

Cancelling the dialog needs care. The panel's printout button is checkable, so clicking it flips it to checked before togglePrintout runs. If the user then cancels, the button would stay checked while printout_ is still false. So before opening the dialog I reset the panel with setPrintoutMode(false), and let the confirmation, through setPrintout and refresh, set it checked. refresh() also has to keep the panel in step: setPrintoutMode(printout_) every time, and the download and printout buttons enabled only when there is a passage, just like the Start button.

The scroll bar comes from QStackedWidget itself. Its size hint and height-for-width take every page into account, so the tall test area sets the height even while the short start panel is on show, and the enclosing scroll area gets a range it doesn't need. I handle this two ways. A small local subclass answers hasHeightForWidth and heightForWidth from currentWidget() only, returning -1 when there is no page. In refresh() I also give the page on show a Preferred size policy and every hidden page Ignored. I only call setSizePolicy when the policy actually changes, so there is no churn, and then call updateGeometry on the stack so the layout recomputes. Overriding sizeHint alone wouldn't be enough, because the layout also looks at the minimum size and the policy of each child. Setting the policies alone wouldn't cover the height-for-width path. The new panel content includes a word-wrapped label, which is probably why height-for-width matters here.

Edge cases: Printout Mode chosen and then cleared before the start, where focus should stay put. The passage being empty, where the panel's tools are disabled. Try Again returning to the start panel after a tall test area was shown, where the policies must swap back. Printout chosen before the start should carry into the test: the passage is hidden and the clock still starts only at Start Test.

Tests should check several things. Download from the panel reaches the print handler with the session's passage and without starting the session. Cancelling the dialog leaves both printoutMode() and the button unchecked. Confirming checks the button and gives the Start button focus. Starting after that hides the passage view, shows the printout line and gives the full remaining time. Finally, in a small window, after a printout test and Try Again, the main scroll's vertical range should not be larger than it was on the first start panel.